After the traverse is computed, changing the UTM/datum settings leaves the old result in place. Print preview and Send to Excel also still work on that stale result. A result that no longer matches the project's settings should not be offered for printing or export until the traverse is computed again. Otherwise users can print or export figures that belong to different settings.

Right now tbtUTMClick only sets FNeedSave when TakeUtmSettings reports a change. FComputed and the result buttons keep their state, so the memo and summary actions stay enabled after the settings change. mnuFilePrintPreviewClick and tbtLinkExcelClick check only FCalc->FCalcList. That list survives the settings change, so both actions go ahead with a result computed under the previous datum and projection. The fix for the settings side is to call SetComputed(false) next to FNeedSave = true. That helper clears FComputed and the result buttons together, the same way GridContentChange now does after a grid edit. A cancelled or unchanged dialog keeps the result, because TakeUtmSettings returns false in those cases.

Disabling the buttons alone isn't enough, because these handlers can probably be reached from menus or shortcuts. So I'll also have each of them return early when FComputed is false, the same guard mnuSaveAsSpreadSheetClick gets. A test should change the UTM settings after a computation and check three things: FComputed is false, the result buttons are disabled, and print preview and Excel do nothing. A second test should cancel the dialog, or make no change, and check that the result stays.